On a shared machine, the test that brings up the backend on its fixed port fails when another user already created the lock file in the temp directory. It cannot open that file for writing, so it never gets the lock. The tests should be able to take turns on the port no matter which user created the lock file.

Right now wholeRoadInTheWindow opens the lock file in the temp directory with O_RDWR | O_CREAT and mode 0666, then takes flock(LOCK_EX). The umask probably strips the group and other write bits when the first user creates the file. After that, any other user's O_RDWR open fails with a permission error, and the QVERIFY2 fails before any waiting happens. flock does not care about the access mode: an exclusive lock works on a descriptor opened read-only. Nothing is ever written to the file. So I switch to O_RDONLY and keep O_CREAT so the first run still creates the file.

I prefer this to forcing permissions with fchmod, which only the owner could do and which needs more code. I also prefer it to a per-user lock path, because then suites run by different users would no longer take turns on the one port. The main-window client suite's initTestCase uses the same pattern, so it gets the same change and comment.